Two things go wrong today. A course version file cut off mid-write, so that "1.0" reads as "1.", is still taken as naming a version, and a course that is in step gets sent to the catalogue at every start. And when a clean's server reset or memo upload cannot be done right away, it is simply dropped. It should wait in the upload queue and go up later, in order.

This header declares ReadCourseVersionFile. Its comment lists what counts as damage: not a small regular file, control characters, more than one line, an overlong line, bytes that are not Big5. A line with no CR LF after it is not on that list, although the file is always written with one. So a truncated "1." passes as a real version. I am adding a missing line end as damage: the reader checks that the last text, with trailing blanks skipped, is followed by CR LF. I am updating the comment to say so. The check applies only when the version is non-empty, so a missing or empty file still names nothing and is not damaged. A test should pin down that "1.0\r\n" reads as 1.0, that a bare "1." is damaged, and that "1.0 \r\n" is still accepted.

Separately, RunClean needs to queue the reset and memo requests when they cannot be sent now. The upload queue stores a page and its fields, so the header should expose kResetPage and kMemoPage along with ResetFields and MemoFields. ResetProgressOnServer and SetMemoOnServer will then build their posts from these same pieces. That keeps the immediate request and the queued one from drifting apart, rather than duplicating the page names and field lists in the clean code.